A guide spotlight on a node that never stops moving never shows its arrow or hint. Examples are a bobbing panel, a quickly swaying one, or a breathing button on a bobbing panel. The player sees a lit hole with nothing pointing at it. Once the screen has had time to open, such a node should still be pointed at and followed. Nodes that settle should behave as they do now.

Today update() shows the arrow and words only while standsThere holds, meaning the node stands where they were baked. It calls setPointing(false) otherwise. A node that is always moving keeps leaving its baked place. Either m_AwayTime reaches kFollowTime, or it comes to rest somewhere new, and either way bakeAgain() fires, so pointing never sticks. I don't want to loosen standsThere or the bake thresholds, because they stop the arrow flashing in while a screen slides a node in.

Instead I'll track how long the node has been lit without resting, in m_RestlessTime. It resets whenever m_StillTime reaches kRestTime. Once it reaches kOpeningTime I set m_Following, which keeps pointing on where it was last baked and lets the existing rebake keep following. m_Following clears once the node rests where it was baked. Both fields reset in setHighlightNode. The header comment needs the new rule. Tests should cover bobbing, fast swaying and breathing-on-bobbing nodes. They should check that the arrow tip stays on the node after the opening time, and that the existing slide-in case is unchanged.